An address plan that undoes another plan should itself be undoable. Today the test only covers running a plan, undoing it, and refusing steps that fall outside the undone plan. It never shows that the undo can be reversed in turn, with every switch ending back at its planned address. Operators need that round trip to work.

The test builds a fleet of ten switches, runs a plan moving each one from its old IP to a 10.8.1.x address, and builds a `back` array to undo it. It then checks that a plan marked "undoes" the first one is rejected with reason notInUndonePlan when a step is not part of that plan, and that no netcfg request goes out. It does not check that the undo plan (plans[1]) can itself be the target of an "undoes". Chains like this are likely in practice, so the undo-of-an-undo path should be pinned down, and the production code probably needs a look to make sure an undo plan's steps are matched in their own direction.

I build a third array, `again`, in the same loop, using old_ip to new_ip steps without the active flag. I run it with {"undoes", plans[1].id} and expect the same "10 of 10 switches answer at their new addresses" outcome as the first run. This reuses the existing helpers instead of adding a separate test, so the fleet state carries over from the earlier steps.